The detached-distance field in the sensor settings editor caps its maximum at the sensor's decoded depth range. When the sensor already holds a larger distance, the field clamps it on display, and writing the settings back silently changes the stored value. The value the sensor already uses should stay reachable, so that showing it and writing back keeps it. The timing display should also report the shortest period possible without exposure.

Right now `detached_distance_limits` takes only the decoded range. For an unknown range, or a span that is not finite or not positive, it returns the defaults, which are 1023 mm in steps of 1 mm according to the header. Otherwise the maximum is the span, capped at 65535/32, and the step is span/2048. The field's current value is never considered. So a stored distance above the span gets clamped by the spin box, and a plain show-then-write quietly changes the sensor. I'm adding a `shown_mm` parameter and raising the maximum to at least that value, still capped at 65535/32. I'm not lifting the cap altogether, because the step should still follow the range and the record field can't hold more anyway. To raise the maximum after the known-range branch, that branch can't return early any more. It has to be restructured so the raise also applies to an unknown range, where the default maximum is the base. A non-finite `shown_mm` is ignored. I'm giving the parameter a default of 0, which keeps existing callers valid. `update_distance_limits(keep_value)` in the settings widget probably needs to pass its kept value.

Tests should pin these cases: a value of 500 with a span of 110 gives a maximum of 500 while the step stays 110/2048. A shown value of 3 leaves the maximum at 110. An unknown range with 1500 gives 1500. Separately, `frame_timing` gains `readout_period_us`, which is readout + 100 and ignores exposures, so 5419 for the full window even with long exposures.